Several Dropbox provider source files each define their own copies of small helpers: the same "unreadable answer" error, JSON member readers and file-extension checks. The copies can drift apart. I want one shared definition of each so every call behaves the same.

Right now several DropboxFileProvider translation units define an identical unreadableAnswer (a badServerResponse URLError for the URL) in their anonymous namespaces. Some also carry objectMember, stringMember and isTrue wrappers around platform::JSON::member. The thumbnail code has extensionOf, oneOf, isImageExtension and isDocumentExtension. These helpers are only used inside the provider's own member functions, so I make the error helper and a single extension test private static members of the class instead of creating a separate internal header. The extension test takes a std::span of std::string_view, so the image and document lists can become plain constexpr arrays, and the header needs span and string_view. For member reading I use platform::JSON::lenient and member directly and drop the wrappers. I still need to check that lenient treats a value of the wrong type as absent, as the old wrappers did, and how member handles a non-object.

The extension test keeps the old rules. It strips trailing slashes and looks only at the last component. It lower-cases what follows the last dot. A name whose only dot is its first character has no extension. Tests should cover "a/PHOTO.JPG/" matching, ".profile" and "dir.d/file" not matching, and a document type such as "x.DOCX". They should also check that a search page with has_more but no cursor still fails with badServerResponse.